When the export set is built with an absolute scale, XCIST's bowtie file still says to use it with the "relative" centre-ray spectrum in xcist_spectrum.dat. The header misleads users about the units of the spectrum it goes with. It should say "absolute" when that spectrum is absolute.

Today `XcistBowtie` writes a fixed header that calls xcist_spectrum.dat the "relative" centre-ray spectrum. `BuildExportSet` passes `phi` to `XcistSpectrum`, and when `phi` is present the spectrum comes out in XCIST's absolute units, but the bowtie never learns of that. I'll give `XcistBowtie` a `bool absoluteSpectrum` that defaults to false, so other callers keep the relative wording. The header then says "absolute" or "relative", and `BuildExportSet` passes `phi.has_value()`. That is simpler than handing phi itself to the bowtie, which only needs the fact and not the value.

The existing fan-beam test compares the plain and full export sets file by file. It expects only xcist_spectrum.dat to differ between them. Once this lands, xcist_bowtie.txt differs too. So the condition becomes "the bytes are equal unless the name starts with `xcist_`", and the failure message notes that the bowtie now records the scale. If some other xcist_-prefixed file appears later, the check would wrongly expect it to differ. I accept that for now.